Today, choosing the remote data service (access kind BdWebData) makes DBConn::Connect fail. There is no way to run against a database held by the remote service at Host. Connecting with that kind should ask the service to accept the login and report whether it did. Afterwards the connection should count as open, and queries should be able to run through the service. Users then get the remote data mode they start the program with.

Right now DBConn::Connect picks an engine slot with slot_for(tipo). It fails when there is none, and that covers BdWebData; a test even records "remote kind not yet available" as a failure. IsConnected only asks whether an ODBC engine exists. So a remote connection can never look open, and TImpQuery has nothing to run its statements through. My plan is to route BdWebData to a separate path before the slot lookup. That path is connect_remote(), and it checks the login with the service at Host. It fills a TDBRequest that DBConn owns and hands out through Request(), so queries can build a web-data backend from it. IsConnected reports a remote_connected_ flag for that kind. I reset the flag at the start of Connect and in DeConnect so a stale success never lingers. I construct the request in the constructor, which lets Request() always dereference something.

Faking a remote engine behind the ODBC slots would hide that the service speaks a different protocol. Callers that set Host and the kind, and TImpQuery's backend selection, depend on this. The old failure test case has to go. A new test should pin down these cases: a refused login returns false with LastError set, an accepted one makes IsConnected true, and DeConnect makes it false again.